Fetching a plain document over HTTP through the client transport needs a simple, dependable path. It should return the body exactly as sent, including any trailing CR/LF, without the reply envelope. Any failure should give one clear error naming the URL. Only http and https should be accepted, so a file URL cannot be read this way.

The transport already drives each exchange through `BeginExchange` and `StartBody`, and `Transfer(Method, URL)` carries the request. I am reworking that area, so a plain document GET has to be pinned by a test first. The contract I want: the body comes back byte for byte, with no envelope and no trimming. A single message, "Unable to retrieve document by URL: " followed by the URL, covers every failure. That includes a refused connection and a scheme other than http or https. I would rather reject other schemes up front than let the underlying library happily open a local file.

For the test, I start a front server with `--work-server-url` set to a value ending in CR/LF and fetch `/Nembra.GetWorkServerURL` through `HttpGetString`. The result must equal that value exactly, line end included. Then I check the error text for 127.0.0.1 port 1, where nothing listens, and for a `file:///` URL. Separately, the body buffer reserves room from Content-Length, capped by `kMaxReserve`. A lying header therefore cannot force a large allocation before any data arrives.